Practice play needs the level's song to play slower or faster than written, with its pitch kept. It also needs to start from a chosen beat-line step. Today the song only plays at its written pace, and there is no way to move it to a step and keep it playing. A step seek exists only for the editor, and it pauses the song. The beat estimate and the arriving steps must follow the chosen pace, so hits stay in time. Since a level's song is shared across plays, a later normal play must again sound as written.

Right now the music manager prepares a song from a MusicLevel and works out msPerBeat from tempo, speed and rowsPerBeat alone. Steps come from row events as the mixer hears them. The only way to move within the song is SeekAndStep, which is meant for the beat editor and pauses playback afterward. Practice mode needs the same song at a different pace, and it needs to jump to a step and carry on playing.

I'll add a tempoFactor to MusicLevel, defaulting to 1.0, and set it on the song handle in Prepare before the song plays. It has to be set on every Prepare, not only when it differs from 1. The MixerSound is shared by a level's plays, so a practice pace would otherwise carry into the next normal play. If the player refuses the factor, I log it and fall back to 1.0 so the song still plays as written. ComputeMsPerBeat divides by the factor, so at 0.5 a beat lasts twice as long. That is better than rescaling elsewhere, because every consumer of msPerBeat then follows the pace. The steps need no scaling, since they come from rows as heard. The player side must stamp row frames exactly at any factor, and its own tests cover that.

JumpToStep turns a step into an absolute row, computed as (step + stepOffset) × rowsPerBeat. It walks orderLengths to find the order and row, seeks there, and resets beatBase so the next row event brings the step. It does not pause. It returns false for a negative step, for no song, or when the row lies past the song's end. LevelAssembly passes the practice factor through and treats practice like the tutorial for looping.

The tests should check three paces on one shared song, 0.5, 1.5 and then 1.0. For each they should check msPerBeat (960, 320 and 480 ms), the factor reported back, and the number of updates between steps (48, 16 and 24). Running them in that order proves the last play is as written again. A jump test on two orders of 8 rows should put step 3 at order 1, row 4 with the next step at 4 and the song not paused. Jumping back to 0 should bring step 1 next, and steps 4, 100 and -1 should be refused.